On the smallest (240 pixel wide) screen, some pages of the event editor come out wider than the screen for certain action and occurrence types. The row of four day or month boxes does not fit. Also, for a monthly schedule, the week-ordinal and weekday lists stay hidden when the schedule page is brought to the front. Every page should fit the screen, and the monthly lists should show.

The combo boxes already use AdjustToMinimumContentsLengthWithIcon, but with a minimum contents length of 3. Four of them side by side inside a QGroupBox, plus the style's default group margins and spacing, need more width than a 240 pixel screen gives. I will lower the minimum length to 1, since the drop-down still shows entries in full. I will also give every QGroupBox layout tight margins and spacing through context_.scale(4) and context_.scale(2), so the values stay consistent across scales. This assumes each group box has a layout set, which I should confirm.

In showScheduleControls, the visibility of monthDay_'s container comes from control(sid::kDayLabel)->isVisibleTo(this). When the schedule tab is not the current one, its widgets count as hidden, so the container is wrongly hidden and stays that way. The `shown` list already records which controls should appear, so I will check it for sid::kDayLabel with std::find. A test should loop over every action type and occurrence type, visit both tabs, and check that each scroll area's widget is no wider than its viewport. For the monthly case it should also check that kWeekOrdinal and kWeekday are visible.